The Credits dialog's three Korvane entries (Digits, Fonts, Skins) open a read-me and the Fonts and Skins folders inside the program folder. The About dialog's link also opens that read-me. Whether these work depends on where the game is installed and on a file browser being set up. They also behave unlike every other credit, which opens a web page. These entries should instead point to the Korvane web pages, with a mail address for skins. All web links in the dialog should use one consistent plain-http form.

Today the TfrmCredits constructor reads desktop.ProgramFolder() into a local folder. It then builds three destinations by prefixing a file scheme to QDir(folder).filePath for ReadMe.txt, Fonts and Skins. Their visible texts read "the built-in red digits" and "open the Fonts folder" and "open the Skins folder". The four library entries already link to web pages, but three use https and libpng uses http. A local path pasted after the file scheme is not encoded, so a program folder with spaces or unusual characters can probably produce a broken link. A missing folder just opens nothing. The About dialog has the same pattern for its read-me link.

I'll turn the three Korvane entries into two project web pages and a mailto address for skins. The shown text of each entry will name the target, so the label tells the user where the click goes. I'll also switch the https library links to http so all six web links share one form. Whether the link label's opener or click sound treats schemes differently still needs a look. Without the file destinations, the folder local and the QDir include are unused in both dialogs, so they go. The desktop parameter probably stays, since the link labels likely take it. The entry count stays at seven, matching the seven values in tops and separators. I'll add a comment noting the six pages and one mail address.

A test should check that the credits hold seven entries: six web destinations and one mailto, none using the file scheme. It should also check that each entry's display text matches its destination. For About, it should pin the link's new destination and text.